The source formatting is inconsistent across the project. Some files put short `if` statements and one-line function bodies on a single line. Others break them out. Some statements are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, and every edit tempts people into stray reformatting. I want the project's formatting rules applied uniformly: every guarded statement and function body on its own line, and wrapping that uses the full agreed line width. Behaviour must not change at all.

Right now the create-tab code mixes styles. `checkedBuildMode` has its early returns on the same line as the `if`. `createPainter` and `continueUnbuiltPathway` are squeezed into single-line bodies. The `deleteInteractionButton_` assignment, the `allExperimentalProteins` assignment and the button list in `selectTool` are broken across lines earlier than they need to be. The same patterns appear in the build-mode helpers, the render window, and the render-window tests. The cause is probably that the code was written by hand, or under formatter settings that allowed short ifs and functions on one line and used a narrower width than the one we now use.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again, and the formatter gives one mechanical result that later runs won't undo. The cost is that the change touches many files at once. That is fine because it carries no logic, and keeping it on its own keeps functional changes readable elsewhere.

The edge cases are all about not changing meaning. Unbraced single-statement `if`s such as `if (!menu) return;` or `if (current) makeCurrent();` only move the statement onto the next line. No braces are added and the guarded statement stays the same, so control flow is identical. Rejoined expressions such as the `stdoutOf` lambda call and the expected context-menu entry list keep their tokens and order. For the test vector in particular, the strings must stay exactly as they are. Comments like the one on failed sources stay where they are. I need to check that no macro or string literal is split in a way that alters it. I also want to confirm that the formatter config in the repository is the one everyone's tooling picks up, and not a local override.

For verification, the whole existing test suite should pass unchanged, since nothing observable moves. Context-menu entries, tool selection and build-mode choice should behave exactly as before. A second formatter run over the tree should produce no further edits. That proves the result is stable and gives a check worth keeping in the build.